A test file has its own private helper that turns query results into "a|b|c" strings, and other test files that need the same dump cannot reach it. Rows should be readable as text from any test database through the shared test support. A failing statement should say which SQL failed.

Right now the till test's Till struct carries a static rowsOf that runs a query on a QSqlDatabase and joins each record's values with '|', printing NULL as "NULL". On failure it returns a single "ERROR " line with only the driver message, so when several queries run in a test you cannot tell which one broke. Other tests that check database state would have to copy the helper, and that copy is the duplication I want to avoid. I am moving it into the shared test support next to openConnection and declaring it in the header, which also needs QStringList. The support source needs QSqlRecord for record().count().

Keeping it as a free function that takes a QSqlDatabase, rather than a member of TestDatabase, lets it work on any connection, including the local and global ones the Till test holds. The error line now also carries the SQL text. A statement that succeeds but returns no rows still gives an empty list. Till's lrows and grows then call zuvtest::rowsOf, and the till test no longer includes QSqlRecord. A quick check would pin down that NULL columns read as "NULL" and that bad SQL gives one "ERROR" line that names the statement.